Today, RemovePage on the console can hang for good. The console does not hold its own lock while it calls a page, so an application may add and remove pages under its own mutex. But if that same mutex is taken inside the page's Display, and the removing thread holds it, two things block each other. RemovePage waits for the console to leave the page, and the console waits for the mutex. A caller needs a way to say which mutex it holds, so the removal can finish. Without that, it should at least stop after a bounded wait and report it, not hang.

Right now RemovePage takes the page out of maPages and, if mCmdPage is that page, clears it under the page lock. It then locks mCallMutex and, if it is not on the console thread, waits on mCallCond with no limit until mpInCall is no longer this page. The page's Display, as in the test's CDemoPage, may take the application mutex. The application, as in the churn test, calls AddPage and RemovePage while holding that same mutex. If the console is inside Display and blocked on that mutex, and the remover holds it and is waiting on mCallCond, neither thread can move.

I will add an optional pHeldMutex argument to RemovePage. First I check, under mCallMutex, whether I am on the console thread or the console is not in this page. In either case I return at once and never touch the caller's mutex. Otherwise I give the mutex back in full with CVQCAFMutexAutoGiveGet while waiting, then take it again. To do this the test helpers move from std::mutex to CVQCAFMutex, since the give-back needs that type. For callers that hold such a mutex without naming it, I bound the wait with wait_for and VQCAF_CLI_REMOVE_WAIT_MS (2000 ms). On timeout I log a VQERR line with the page title and still return OK. The page object stays alive through the console's CVQCAFPtr share, so stopping early costs only the "console has left it" promise, not memory safety. The header comment should say this. I log after unlocking mCallMutex.

Tests should show two things. First, the churn loop under AppMutex with the mutex passed finishes in time. Second, a page removed while shown still survives its call. In that second test, the gate is notified while its lock is held, because the page may be destroyed as soon as it is released.